The simulated serial line in TSimPacer delivers bytes slower than the configured baud rate. Because the timer runs in whole milliseconds, each byte tends to arrive late, and those delays add up. The paced line should keep the correct rate on average, so timing-sensitive peers see realistic throughput.

Right now schedule() rounds the wait up to the next whole millisecond by adding 999'999 ns before dividing. takeDue() then releases only bytes whose due time is at or before now. So every wakeup lands at or after the next due byte, never before it. Across a stream at a baud rate where byte times aren't whole milliseconds, those late deliveries add up, and the line runs slower than its baud. Simply rounding down would fire early, and takeDue would find nothing due. That gives a spurious wakeup, or it would need a retry loop.

Instead I'll round to the nearest millisecond in both places with a shared HalfTickNs constant of 500'000 ns. schedule() adds it before dividing. takeDue() accepts any byte due within now + HalfTickNs. Because both use the same tolerance, a timer that fires up to half a tick early still finds the byte due. Errors are then symmetric: each byte is up to half a millisecond early or late, with no cumulative drift. The qMax clamp to 0 stays. A test should feed a long stream and check that the total elapsed delivery time matches bytes divided by the byte rate within a tick. It should also check that no wakeup returns an empty result when a byte is due within half a millisecond.